When a points crediting or a prize exchange at the desk gets no answer, because the request times out or the reply is a fault, the clerk has no way to know whether the server carried it out. The codes stay in the list, and submitting again may credit or exchange them a second time. After such a failure, the desk should check the listed codes again with the service. Codes that were used meanwhile, or that are invalid, should leave the list. The clerk should then be shown which codes were done, which can be resubmitted and which could not be checked.

Right now `doIntegralRequestWithMemberPhone` and `doExchangeRequestWithMemberPhone` send their request with `.submit = true` and hand only a success path to `integralFinished` or `exchangeFinished`. If the call fails, whatever the shared request helper does by default is the end of it. The list in `codeDataArray` stays as it was. A lost reply is not the same as a refusal, though. The server may have credited the codes before the connection dropped. Leaving them listed invites a double submission, and nothing tells the clerk the outcome is unknown.

The request options already carry an `afterFailure` hook. I'll use it in both calls to run one follow-up, `recheckAfterUnknownOutcome`. For the checking I lean on a shared helper, `recheckCodes`, which is being added next to `checkScanResult` and `forgetUncheckedCode`. It queries each record's BarCode in turn with getScanResult under one progress text. It stays silent on failures and returns the codes sorted into open, used, invalid and unknown. I could instead retry the crediting itself or ask the server for a transaction status. Neither is safe: a retry is exactly the double credit I'm trying to avoid, and getScanResult is the only per-code state query at hand. Checking the codes one by one also handles a partial outcome correctly.

The progress text is "网络异常，积分结果未知，正在重新核对…" for crediting and the matching 兑换 wording for exchange, picked on `style == ExchangeMode`. When the outcome arrives I hide the HUD and remove the used and invalid records from `codeDataArray`, then reload the table. Open and unknown records stay, so they can be submitted again later. I deliberately leave `codeArray`, the list of entered codes, alone. A credited code counts as entered, so scanning it again should still be caught as a duplicate. The alert is titled "积分结果核对" or "兑换结果核对". It lists each non-empty group with a count and lines of ProName and BarCode, and has only a "知道了" button. Invalid codes get a general line saying they were moved out of the list.

There are two edge cases. First, a failure can come from the request being cancelled because the screen went away, and then nothing should follow. I'll add `m_onScreen`, set after the base `viewWillAppear` and cleared in a new `viewWillDisappear` override before calling the base. The recheck returns early when the flag is false or when the list is empty. Second, the screen can be destroyed while the chained checks are still running. I capture a `QPointer` to the controller and return if it has gone null. The helper says it won't call back once the screen is gone, but the guard costs nothing. The header needs the override declaration, the new private method and the flag, which starts out false.

A test should make the Integral call time out, and separately make it return a reply fault. It then checks that getScanResult goes out next, that the progress HUD shows the unknown-outcome text, and that no alert appears yet. With answers of "-1" for A1, "1" for B2 and no answer for C3, the alert should group them correctly and the table should keep only B2 and C3. The entered-code list should still hold A1. An exchange variant should pin the same sequence: exchangeProducts, then getScanResult.